The time-series history generator reports its failures through bare 64-bit site literals written inline at each return. These are the sites for a generated value climbing above the log-price limit, one falling below it, a malformed request, and an unknown model. A reader can't tell which literal means which failure without tracing the surrounding branch. They are also hard to grep for when a report comes in carrying one of them. Please give each failure site a clear name kept together near the top of the file, as other runtime files are getting, while keeping every reported value exactly as it is today.

Right now WalkSymbol returns ZorRcNew with one inline hex literal when a generated log price goes past kLogPriceLimit. It uses a second literal when the price falls below -kLogPriceLimit. GenerateHistory returns two more literals: one for an invalid request (missing project, key, environment, or a real-values request without a map) and one when FindModel finds no input. The literal is not the only thing that tells these four apart in a trace, since the error codes and details differ too, but nothing in the source names them. That makes the code harder to read and makes a logged site hard to map back to its cause.

My plan is to declare four constexpr uint64_t values in the file's existing anonymous namespace, each with a descriptive name and a one-line comment saying they mark where a history or its request is refused. Then I use them at the four call sites. The same pattern is going into several sibling files: the parallel context server, the project config serializer, the port instruction, and the cumulative data files. Matching it keeps the codebase uniform. I thought about a shared header of site IDs, but sites are file-local by nature. Centralising them would couple unrelated files and give no benefit. An enum doesn't fit either, because ZorRcNew takes a plain 64-bit value.

The values must stay bit-for-bit the same, since downstream tooling or logs may key on them. So I copy each literal exactly and give no two sites the same value. Because the code names uint64_t directly, I include <cstdint> rather than relying on it arriving transitively. The error codes and the QmrtSelfTestAboveRange and QmrtSelfTestBelowRange details stay untouched, as does every condition.

Behaviour should not change. A test only needs to confirm that each path still produces its original site. That means a walk that overshoots the limit, one that undershoots it, a request with a null project, and a key with no matching model. Any existing tests that compare sites numerically should keep passing unchanged.